The onboarding browser card hard-codes its visual values. It spells out black alphas inline: 0.2 for the unselected tile border, 0.5 for the "Available" caption and 0.08 for the selected badge fill. It also writes raw layout margins, zero for the logo tile and 16/8 padding for the badge. Other views make the same choices independently, so the same role can drift to different numbers across screens, and a design tweak means hunting through files. The card should get these opacities and paddings from the shared theme's named roles. Its appearance should stay as it is now.

Right now the card paints the unselected logo tile with a 1px pen in Theme::black(0.2). It builds the "Available" label with Theme::black(0.5), and it styles the selectedBadge background with Theme::css(Theme::black(0.08)) and a 2px radius. The tile layout gets setContentsMargins(0, 0, 0, 0), and the badge row gets (16, 8, 16, 8). Each of these is a raw number with no name saying what it stands for. The same kinds of values appear in the sign-in, history sidebar and analytics loading views, where zero margins, 0.5 captions and 0.1 track fills recur.

I want every such call to name a role, such as border, tertiaryText or selectedFill for opacity, and none or badgePadding for margins. Theme then owns the numbers. The sibling views are moving to the same vocabulary, so the card should follow: it uses tertiaryText for its caption just as StatisticView and the history filter "more" label will.

One alternative is to keep local constexpr values in this file. That fixes readability but not consistency, because every view would still carry its own 0.5. A second is to leave the margins as literals and only name the colours, but zero and badge padding are reused choices too. I'm leaving setSpacing(6), the 4px and 2px radii, font sizes and the 48px logo alone. They're local to the card, and I'm not inventing names for one-off values.

The main risk is a silent visual change. Theme::Opacity::border, tertiaryText and selectedFill need to resolve to 0.2, 0.5 and 0.08. Theme::Metrics::none and badgePadding need to be QMargins equal to zero and (16, 8, 16, 8). setContentsMargins takes a QMargins overload, so the constants slot in directly. I need to check Theme.h for those members and add any that are missing. A test should pin the role values in Theme against the old literals and assert that the badge row's contentsMargins still equal 16/8/16/8, so the refactor stays pixel-neutral.